The sources have drifted from the project's formatting style. In this file, one include sits out of alphabetical order, and two statements in the save path run past the column limit. Other files show the same drift: overlong lines, misplaced access specifiers, and inconsistent comment spacing. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, `saveprogress.h` is included between `tfrm_principal.h` and `tprojeto.h`, which breaks the otherwise alphabetical block. It belongs after `rpt_listagemdestinos.h`. Two statements are too long. The first is in `SalvarDocumento`, where the `mDocumento->Save` call takes a progress lambda that forwards `feito` and `total` to `progresso.Report`. The second is the `statusBar()->showMessage` line in `Act_SalvarExecute`. Both exceed the line limit, so I break them the way the formatter does: the assignment wraps after `=`, the lambda body goes on its own line, and the argument of `showMessage` moves to the next line.

Nothing semantic changes. The lambda still captures `progresso` by reference. `mProgressoMostrado` is still read from `progresso.Shown()` after the save. Moving the include has no effect, because these project headers should not depend on include order. I still need to confirm that `saveprogress.h` compiles on its own. I should also avoid hand-editing the formatting and instead let the formatter produce it, so the result matches across the other touched files, such as the `public:`/`private:` indentation and the one-space comment gap. The check that matters is that the build is unchanged and the format check reports no differences.